The main window has no way to set a grade's 等级 (levels). The levels are the method (by 分数 or by 比例), the cut lines, and the level names. It also cannot say that students' places should not be published. Users need to see each grade's current cuts, or its default when the grade has none of its own. They need to be told at once when what they typed cannot be used. Usable cuts should be kept per grade in the settings file. A 不公布名次 checkbox should also reach the export options and be saved like the other flags.

Today `readControls` copies the export checkboxes (BlankScoresExcluded, FourRates, MoreFigures) and the ranking layout and tie choice into `state.exportOptions`. It returns -1 when nothing is wrong. `writeRecords` pushes the same options back into the controls and calls `writeOtherSubjects`. Neither function knows about levels, and there is no NoRanks flag. The new controls (LevelByScore/LevelByShare in a `levelMethod` button group, the LevelLines and LevelNames edits, the red LevelProblem label, and the NoRanks checkbox) are built elsewhere. This file has to carry their values to and from `AppState`.

NoRanks is the easy part. It reads and writes the same way as MoreFigures. The settings code saves it through `forEachFlag` and seeds it to "0".

For the level boxes I want one place that parses what is on screen. `levelCutsShown` maps checked id 1 to Share and anything else to Score, then passes the two texts to `makeLevelCuts`. That returns an optional, so an unusable combination, such as rising lines or the wrong number of names, gives nothing. `levelCutsOf` returns the state's cuts or, failing that, `defaultLevelCuts(state.gradeIndex)`. The comparison and the display then always work with concrete cuts. `readLevelCuts` stores the shown cuts only when they differ from what the state effectively has. That way a grade still on its default does not gain an explicit copy just by being read. It can report through an optional `changed` pointer whether anything changed, which the focus-out handler can use to decide whether to call `saveLevelCuts`. If parsing fails, `readControls` returns `ctl::LevelLines`, so the caller can point at the bad box the same way it does for other invalid input.

`writeLevelCuts` sets the radio button, fills both edits from `levelLinesText` and `levelNamesText`, and hides the problem label. A grade change must clear any stale complaint about the previous grade's text. `writeRecords` calls it with `levelCutsOf(state)`, so each grade shows its own cuts or its default. I need QLabel for the hide call through `byId`. Showing the problem text while typing, and the click on the 分数 button that loads that method's default lines, live in the window code. That still needs checking.

One edge case: `readControls` now fails on bad level text even if every other box is fine. That is intended, because export should not run on cuts it cannot parse.

Tests should pin down the following. The NoRanks box starts unchecked, reads "不公布名次", and sets `exportOptions.noRanks`. The level boxes first show the default "90,75,60" / "A,B,C,D". Rising lines show the problem label and make `readControls` return LevelLines. Lines with too many names stay flagged, and valid text hides the label. Leaving a box saves the cuts to 等级线/等级名称 under the grade. Switching to 高一 shows its share default "15,35,35,13,2", and switching back restores the saved cuts.